Several test and fuzz sources have drifted from the project's formatting style. Long string-concatenation calls are wrapped by hand, using-declarations are out of order, trailing comments are misaligned, and there are stray blank lines. One example is the fuzz PDF builder, where the form XObject, Type3 font and image stream definitions are split inconsistently. Bring these files in line with the formatter's output so that later edits show only real changes and the formatting check runs clean. No behaviour should change.

In FuzzPdf the object table is built from string literals joined with the resources string. The form XObject at object 5 and the image at object 10 are passed to FuzzStream with the dictionary text wrapped under the opening parenthesis, and the continuation line is aligned by hand. The Type3 font at object 6 is assigned directly after the equals sign, and its final concatenation with resources sits on the same line as the last literal. None of this matches what the formatter produces. Left alone, every future edit nearby would also pick up unrelated reformatting noise.

My plan is to rewrap these lines the way the formatter would. The FuzzStream calls break right after the opening parenthesis and keep the arguments on one indented line when they fit. The Type3 font assignment breaks after the equals sign, and "resources" moves to its own line while the "+" stays at the end of the last literal's line. I reformat rather than restructure, for example into helper functions, because the goal is zero semantic change. Every literal and every object number stays the same: the CharProcs reference, the Widths, the Matrix, and the "\x80" sample byte. So the generated PDF bytes, and therefore the fuzz corpus behaviour, are identical. I need to be careful that adjacent literals still concatenate exactly as before, and that no space is dropped at a literal boundary.

The same pass touches the other test files. In them I sort the rendertest using-declarations, align trailing comments, split brace-initialised case lists one per line, and rewrap long Select, Define and StreamObject calls. There are no new tests to write. The check is that the existing suites still pass unchanged and that running the formatter over these files gives no further diff.